Stage difficulty is hard to read and triviality is judged against one fixed "casual" player. The proof reports the slowest turn and the longest reaction that still clear a stage, each varied alone. A stage is flagged trivial only if that single hand-picked casual player clears it. I want one difficulty figure per stage: the least share of the set player's whole skill (turning, steadiness, reaction, pause between shots) that still clears it on every deal. It should appear in the report as a percentage. A stage counts as trivial when a player at a configurable fraction of the skill clears it.

Today measure_stage first checks that the set player clears the stage alone. It then halves on turn_per_tick to find slowest_turn, and on reaction_ticks to find longest_reaction, with each limit varied on its own. Triviality is one call, clears(settings.casual), against a fixed HumanLimits in ProofSettings. Any stage after the first that this player clears is reported as "a casual player clears it too". The casual player is an arbitrary point, so the trivial verdict does not follow the chosen player. The two per-limit figures also never add up to one number for comparing stages.

I will add a helper that scales the whole player by one skill factor. It multiplies turn_per_tick and steadiness by the skill. It divides reaction_ticks and ticks_between_shots by the skill and rounds with std::lround, which needs <cmath>. Less skill should never make a stage easier, so I can bisect between able = 1.0 and unable = 0.0 until the gap is within a 0.01 resolution, calling clears on the scaled player each time. The result is stored as least_skill. trivial becomes able <= settings.trivial_skill. ProofSettings swaps the casual field for trivial_skill = 0.3. The failure message names the percentage, truncated to an int. Stage 0 is still exempt, as before. I keep the slowest-turn and longest-reaction searches as finer detail, and the header comment now says they are varied alone.

Skill never reaches 0, because the bisection only tests midpoints, so the divisions are safe. At low skill the reaction and pause grow large and clears just fails. If the player fails outright, the early return leaves least_skill at 0, which matches the struct comment. The report gains a skill column printed with %4.0f%%. StageProof gains least_skill, and anything that built a casual player probably needs a look.

Tests should check with_skill at 1.0, where the player is unchanged, and at 0.5, where turning halves and reaction roughly doubles. They should check that least_skill lands within 0.01 of the threshold for a stage with a known one. They should also check that trivial and its failure text follow trivial_skill and never fire for the first stage.